The window-menu test builds its own windows with a separate fixture and two fresh documents. The workspace test opens windows through the normal file-open path and checks that each new window lands inside the workspace. So the minimise, arrange, restore and tile commands are never tested on windows placed the way real windows are. The two tests also measure the workspace in different ways. I want one scenario: open windows the normal way, confirm they sit inside the workspace, then drive the Window menu on those same windows. That way, placement and window-menu handling are checked against one consistent workspace.

Right now there are two separate test slots. windowMenuMinimisesAndRestores creates a FrameFixture, calls openNew twice with 64-byte pattern buffers, and triggers WindowMinimizeItem, WindowArrangeItem, RestoreAll1 and TileVertical1. It compares bottoms against mdiArea()->viewport()->height(). newWindowsOpenInsideTheWorkspace writes a.bin to disk and opens it in a loop keyed by count. After each open it asserts that the newest subwindow's geometry is contained in a workspace rectangle computed earlier in that test. The window-menu actions therefore only ever see two freshly created windows, not windows that went through the real opening and placement logic.

My plan is to fold the window-menu checks into the end of the workspace test and rename the slot to windowsOpenInsideTheWorkspaceAndTheWindowMenu. Another option would be to keep two slots and have the menu test repeat the file-writing and open loop. That duplicates setup for no gain, and the loop already leaves several correctly placed windows behind. Reusing them also lets me measure the arrange result against the same workspace rectangle the placement assertions use, rather than a second measure from the viewport. That keeps both halves in agreement about what "the workspace" is. The declaration in the private slots block has to change to the single new name, replacing the two old ones.

After the loop I take a snapshot of subWindowList() and trigger minimise-all. Every window in the snapshot must then report isMinimized. After arrange, the first two minimised windows should sit on the bottom edge, with geometry().bottom() + 1 equal to workspace.height(), and must not overlap each other. Then restore-all must clear the minimised state on every window. Tile-vertical must put the first two windows at top 0, again without overlap.

There are edge cases to consider. The comparison against workspace.height() only holds if workspace starts at the viewport origin, so I should check how workspace is built earlier in the test. If it is offset, I need to compare against its bottom instead. The loop probably opens more than two windows, so the minimised icons may wrap into more than one row. Checking only windows[0] and windows[1] against the bottom edge assumes they land in the lowest row, and I want to confirm that against how the arrange action lays icons out. The snapshot is taken before the actions run, so the list order stays stable even if activation changes the mdi area's internal ordering.

The merged test should pin down four things. Every newly opened window is inside the workspace. Minimise-all minimises all of them. Arrange stacks the icons flush with the workspace bottom without overlap. Restore-all and tile-vertical bring the windows back to non-overlapping tiles starting at the top.